Several source files each define private helpers with the same short names in their own anonymous namespaces: a table-name constant called `Table`, helpers called `Text`, `SetText` and `Trimmed`, and a limit called `SessionPatternLimit`. Each file compiles on its own, but the names clash, or become ambiguous, as soon as these files are compiled together in one translation unit. I want these file-local names to be unique across the project so the sources can be combined without errors. Behaviour must not change: every validation message should still point at the same table, row and column as it does today.

In this file an anonymous-namespace `std::string_view` called `Table` holds "ASIG". Every check here passes it to `Fault` or `AddErrorRow` so the error row points at the assignments table: `CheckConnectionNumbers`, `CheckFlexibleConnection`, `CheckConnectedSessions`, `CheckPoolDefined` and `CheckParentheses`. The teacher-pool validation file has its own anonymous-namespace `Table` holding "ASIGPROF". As separate translation units the two never meet, because anonymous-namespace names have internal linkage.

The trouble comes when files are compiled as one unit, probably through a unity-style build. The two anonymous namespaces then merge, and `Table` is defined twice with different values, which is a hard error. `Table` is also a poor name in a codebase that has `dbf::Table`. It reads like the type, and if that type is ever reachable unqualified it could be ambiguous. The same pattern turns up elsewhere. The group wizard's `Text(dbf::Table&, const char*)` and `SetText` are generic names, and this validation code already calls a `Text` that takes a message key and arguments. Other collisions are the import file's `SessionPatternLimit` and the mask helper's `Trimmed`.

I could wrap each file's helpers in a named nested namespace, or put the table-name strings in a shared header. A nested namespace means qualifying every use or adding using-declarations, and those can collide again. A shared header of table names is a bigger redesign than needed, and it couples files that don't otherwise depend on each other. Renaming each clashing name to something specific is the smallest change. I'll call it `Asig` here after the table it names, and `AsigProf` in the pool file. The wizard helpers become `GroupText` and `SetGroupText`, the import limit becomes `OlderSessionPatternLimit`, and the trim helper becomes `TrimmedBothEnds`, since it strips spaces from both ends. None of the values change, so behaviour stays the same.

The edge case is simply completeness: every use must be updated, or the unrenamed file fails to compile. It also matters that nothing else silently binds to a leftover name. In `CheckConnectedSessions`, the "total de sesiones" fault passes column 5, not `ConnectionItem`. Only the table argument changes there; the 5 must stay. The string literal stays "ASIG", so the error list keeps grouping and locating rows exactly as before.

I should also check whether the other anonymous-namespace names here, `ConnectionItem` and `LevelLimit`, clash with anything in other validation files. The same goes for `PoolColumns` in the pool file. If they do, they need the same treatment. I'll look at those before finishing rather than assume they are fine.

For testing, the main guard is a build that compiles these sources together in one unit, since that is what the rename exists for. Beyond that, the validation tests should still show that each fault on an assignment row reports table "ASIG" with the same row index and column (8, or 5 for the session-total check). Pool faults should still report "ASIGPROF". The wizard's list filling and the import's truncation of SESI to the same number of characters should behave as before.